The command line and the web API each parse whole numbers from text with their own copy of the same code, and the copies already differ slightly. I want a single shared rule for reading a 32-bit whole number, so that options, document numbers, partner ids and query parameters all accept and reject the same text.

Today `Args::Number` calls `std::from_chars` inline. It rejects an empty text, a conversion error, or characters left over, and throws a `UsageError` naming the option. The same block is repeated in the doc command's `DocumentId`, in `Forward`, in `Partner`, in the API's `NumberParameter` and tag loop, and in `PositiveNumber` in the document page parts. Each copy has its own wording, and some add extra checks. I am moving the parse into the base strings module as a function that returns an optional and nothing else. The usage message, the `<= 0` checks and any trimming stay with each caller, so every error text stays the same. I am not keeping a positive-only variant, because positivity belongs to the caller's meaning. Whoever used `PositiveNumber` still needs a look.

The includes of `<charconv>` go away from the callers. In this file `Number` keeps its fallback when the option is absent. A test should cover these cases: "12" reads as 12, "-3" reads as -3, and "", "12x", " 12" and "2147483648" all read as nothing.